The shared test helpers are awkward and partly duplicated. The commit-fault tests keep their own routine to get a fresh folder's outputs after a complete run with given options. The routine that runs on a new input hands the folder back through an out-parameter. Finding the last line of a log goes through a line splitter that nothing else uses. I want a small, shared set of helpers: one to make a folder holding an input, and one to give a folder's files after a successful run with given arguments. Test files should not have to copy setup code.

Today `run_program_on` does three things. It makes the scratch folder, writes input.txt, and runs the program, and it passes the folder out through an optional pointer. `folder_with_earlier_results` is its only caller that wants the folder. The commit-fault test file has its own `outputs_in_process`, which makes a folder, writes the input, runs with JSON and SVG turned on, expects status 0 and snapshots the folder. I split the work into two helpers. `folder_with` only makes the folder and writes the input. `outputs_of(name, input, arguments)` builds on it: it runs through `run_with` with the given argument list, expects status 0 and returns `snapshot_folder`. Passing arguments, and not fixed flags, lets any test ask for the outputs of any option set, and the commit test then calls it with "--json" and "--svg". I still need to check that `run_with` accepts a vector of strings the way I call it. `folder_with_earlier_results` becomes `folder_with` followed by `run_program_in`, with the out-parameter gone.

`last_line` now splits the whole content into lines just to take the last one, and then strips every trailing LF and CR. I want it done directly instead. Drop one trailing LF, then one CR, then take what follows the last remaining LF. Content without a newline gives the whole text, because rfind gives npos and npos plus one wraps to zero. Empty content gives an empty string. A trailing blank line also gives empty, the same as before. The only difference is a last line ending in several CRs: only one is stripped now. That is fine for CR LF logs. With `split_lines` gone, `<algorithm>` is no longer needed.

The new helpers need no tests of their own. The commit-fault test should still get complete earlier and fresh sets. The tests that read log lines through `last_line` should still match exactly.